The test SkippedEventsAreNamedWithoutControlCharacters has a SaveBytes call whose layout does not match the project's formatting style. The same problem shows up in other test files. The formatter would rewrap these lines, so a format check on the tests flags them. I want the call laid out the way the formatter produces it, so format checks pass and later diffs do not carry layout noise. The test's behaviour should not change.

Right now the ASSERT_TRUE(SaveBytes(file, ...)) call in the odd-ICS test puts the first string literal on the same line as the file argument. The continued literals are aligned under that opening quote. That wraps differently from how the project's formatter lays out a call whose arguments do not fit on one line. The fix is to match the formatter's output: break after `file,`, start the concatenated calendar text on its own line under the argument column, and indent the `std::string(3000, 'z') + ...` continuation one level further. I'm not hand-tuning the layout another way. Anything else would just be reverted the next time the formatter runs.

This is whitespace only. The bytes written stay exactly the same: the escape sequences, the BEL, the 3000 'z' characters and the CRLF endings are all untouched. The messctl import-ics invocation and its expectations stay as they are too. The same reflow is needed in the sync-hostile and second-device tests, where HttpAnswer initialisers, argument lists and arrays get rewrapped. Since no behaviour changes, no new test is needed. The existing test should simply still pass, and a format check over the file should come back clean.